The C indenter gives up on anything more than a fixed number of rows above the row it indents. When the matching "{", the "if" of an "else", the "case" of a switch or the statement before a long block lies further up, the row gets the wrong indentation, for example column 0 for a closing brace. The limit exists only so that new lines stay fast. I want constructs found at any distance, with the result a full scan would give, and a repeated indentation nearby should cost almost nothing. REXX indentation is affected in the same way.

Today the scans in CIndenter stop at States.Floor(), which IndentStates sets from kIndentScanRows, 2000 rows above the indented row. IndentFindOpener, IndentSkipToToken, IndentPrevConstruct and IndentComment all compare against that floor, and rows above it count as absent. The existing test even checks that a "}" whose "{" is 6000 rows up gets width 0, with the comment "the opener lies beyond the scans". The cap fixes the cost but breaks the result for long functions and blocks.

Raising the cap does not help. Every indentation would still highlight and walk the whole distance, so each new line costs time in proportion to the file. What the scans need from a row is usually small. They need to know whether it holds brackets, separators, keywords or any token, and what it adds to the paren and bracket balance. So I want a per-row summary kept by the buffer (IndentRowCache) and a PrevRow(row, mask) that jumps to the nearest row above that matters to a given scan. SummarizeCRow packs flags into the low bits and the paren and bracket deltas into two 12-bit fields biased by kDeltaBias. If a delta cannot fit, the row is flagged kHasBrace, so the brace scan stops there and counts it character by character. For brace searches PrevRow can also add up the deltas of the rows it passes, through RowBalances.

The real cost is a long block between the row and what it looks for, which a scan has to cross. JumpFrom goes from a "}" back to its "{" and records the balances and what the block does to pending elses. An "if" consumes one pending else and an "else" adds one, and Then composes these so that nested blocks and cached inner jumps combine correctly. Found jumps are stored with KeepJump, so the next indentation crosses the block in one step. IndentStates must never keep or use summaries or jumps for the indented row or anything below it, because those rows change during the edit. That is why FindJump and KeepJump check row < Last and PrevRow returns such rows unchanged. Whether the cache is invalidated when the buffer is edited, I still need to check in IndentRowCache.

Each scan uses the jumps only where skipping the block's contents keeps the same result. IndentFindOpener jumps when it skips nested blocks or looks for a code "{", and only before it has found anything. IndentSkipToToken jumps only backward and not with kFirstRowOnly. IndentPrevConstruct jumps only when no separator is pending; otherwise it counts brace++ as before. The column-0 "}" rule stays in front of the jump. With skipNested, a row above Row that has neither braces nor keywords only adds its deltas. Maps becomes a map keyed by row, because rows are no longer read as a contiguous range from a floor. IndentComment's bound goes to row 0.

The REXX indenter uses the same IndentStates, so it needs its own summarizer with keyword and label flags and a capped count of non-blank characters. RexxPrevKeyword adds that count for rows that hold neither a keyword nor a label. Once more than four characters have been passed, it jumps straight to the next keyword or label row. RexxFindOpener passes rows without keywords.

The old bounded-rows test becomes a distance test with 6000 rows covering a brace, an else, a case and a statement after a block. The first indentation must give width 4 while highlighting at most about twice the row count, and a second indentation must highlight only a handful of rows. A second test applies random edits built from awkward pieces (comments, strings holding braces, labels, "} else {", ternaries) and checks that every row's indentation matches a scan that starts with nothing cached. That guards against summaries or jumps outliving the text they describe.